The consolidation benchmark builds its data set privately: 200 salaried-employee files, each with twelve locked months of 50 expense lines, written once into a temporary folder. No other benchmark can reach that data, so any other measurement of consolidation or of the printed report has to rebuild an equivalent set by hand. Two copies would drift apart and would no longer measure the same input. I want a single definition of this data set that every benchmark can share, written at most once per run, while the existing consolidation benchmarks keep working exactly as they do today.

Today this benchmark file defines everything in its anonymous namespace. There are the constants NombreFichiers (200), LignesParMois (50), Annee ("2011") and MoisConsolide (2). RemplirSalarie fills the global Infos for one employee: a vehicle, and for each of the twelve months a locked month with a 100 advance and 50 generated expense lines, every tenth one an IK line. Fichiers() then owns a static QTemporaryDir and a static QStringList. It writes each employee with TFichierSaisie::EnregistrerFichierComplet, keeps only the paths that saved, and calls RazInfos at the end. BM_Consolidation and BM_RemplissageEdition both read their input from Fichiers().

The problem is reach. Because all of this sits in an anonymous namespace in a .cpp, nothing outside the file can use the same 200 files. Any other benchmark that wants to consolidate, or to fill the report from the same input, would have to copy the generator. That duplication is the thing to avoid, because the numbers are only comparable if the input is identical.

So I move the constants, RemplirSalarie and the cached file list into a shared header under their own namespace, BancConsolidation, and rename the accessor FichiersConsolidation. A bare name like Fichiers is too vague once it lives in a shared header. In this file a using-directive keeps NombreFichiers, Annee and MoisConsolide readable with no other edits. The two call sites switch to FichiersConsolidation(). TFichierLu, ViderEdition and the benchmarks themselves stay local, since they are specific to what this file measures. I considered a base fixture class instead, but Google Benchmark functions here are free functions, and a plain accessor fits that style better.

The delicate part is the "written once" guarantee. The function-local statics must have a single instance across translation units. If the header kept them in an anonymous namespace or made them static, every file including it would get its own QTemporaryDir and would write its own 200 files. The work would double, and the paths would differ between benchmarks. The accessor therefore has to be an ordinary inline function, or be defined in one .cpp, so that one dossier and one list exist for the whole process. The QTemporaryDir must also outlive all the benchmarks. As a function-local static it is destroyed at exit, which is what happens today. RemplirSalarie mutates the global Infos and the generator resets it with RazInfos afterwards; that has to stay, so no benchmark starts with a leftover employee in Infos.

Nothing else in this file should change in behaviour. The guard that skips with "files not written" when the list is shorter than NombreFichiers still compares against the shared constant. The read loop in BM_RemplissageEdition still passes Annee and MoisConsolide to LireFichierConsolidation. I still need to check the build files, so that the new header is visible to the benchmark target and any new source file is compiled into it.

To verify, both benchmarks should run without the skip error and produce their usual counts. If a second file starts using FichiersConsolidation, the list it gets should be the same object, with the same paths, as the one these benchmarks see, and the files should be written only once in the run. A quick check is that the paths share one temporary directory.